The document benchmark does not measure what users actually do. It times the checksum, save and load on an application built in memory, not on one opened from its file. It times save and load in separate loops, so a busy machine skews one more than the other. It gives no baseline, so nobody can tell whether load plus save costs much more than libxml2 needs just to parse and serialise the same bytes. I want figures taken on the application as loaded from its file, with load and save timed together. They should sit beside libxml2's own parse and serialise times for the same file, with a ratio between the two. The checksum line should also show both the cached and the full-walk cost.

Today `main` builds the application with `makeApplication` and keeps it. It counts nodes and checked nodes on that in-memory document, then saves it to the temporary path and copies the file if a second argument is given. It times `GetCRC` over 50 runs and `Save` over 20 runs on that built document. It then does 20 separate `TDocument::Create` rounds for load. The "Load + save" line adds two medians that come from different documents and different moments, plus a "best runs" sum. Nothing relates these numbers to libxml2's own cost, which is the floor a load and save can approach.

So I build the application only to write the file, inside a scope so it is freed. After that I read the file's bytes once and open the benchmark document with `TDocument::Create`. The node counts, checksum timings and file size (now `bytes.size()`) then describe the loaded document. A single `TDocumentEnvironment` is shared across these calls. The watched document for `IsModified` gets a copy of it with its own clock, rather than a second environment declared later.

The checksum now keeps its checked nodes between calls, and the non-const `XmlDocument()` invalidates that cache. The benchmark therefore has to reach the XML through `std::as_const`, or each access would throw the cache away. I report the cached `GetCRC` as a median with its best run. Beside it I time the free `GetCRC(doc)` as the full walk, so the gain from keeping the nodes stays visible.

For load and save, I interleave the work in each of 20 rounds. I reset the previous document, time a load, then time a save on that same loaded document, then do one bare libxml2 round on the same bytes. The libxml2 round uses `xmlReadMemory` with `XML_PARSE_NONET`, then `xmlDocDumpFormatMemoryEnc` in UTF-8 with formatting, and frees the document outside the timing. I call `malloc_trim(0)` before each parse, both ours and libxml2's, so neither pays for the frees the other left behind.

Load and save are paired per round, so I take the median of the per-round sums rather than adding medians. I do the same for libxml2, and print the ratio. The save line should say that our save also writes, syncs and links the backup. That way the gap against a pure in-memory serialise is not misread.

There are some edge cases. Each timed `Save` rewrites the file at `path`, and the next round loads that file back. This is fine as long as save round-trips, which the document's own save is meant to do. `malloc_trim` and `<malloc.h>` tie the benchmark to glibc. The build probably needs libxml2 headers and linking for this target, which I still need to check. `return 0` can go, since `main` returns zero implicitly.

The benchmark asserts nothing itself. Correctness of the cached checksum belongs in the document tests. Those should show that after every kind of change, `GetCRC()` equals a full walk. The changes to cover are a fresh document, typed tables and grids synced with more rows, jobs added and removed, and a checked node added straight through the document's XML.